When a group name holds an unpaired surrogate, each catalogue entry keeps a second copy of the name's raw UTF-16 units next to the escaped text it shows. That copy costs memory per entry and is charged against the load budget. The shown text cannot stand in for it today, because a literal backslash in such a name reads the same as an escape. I want entries to keep only the shown name, plus the fact that it was escaped. The exact units must still come back intact when the group is reopened and in the JSON units output.

At present, `AddIconItem` takes a `std::u16string GroupUnits`, and `TIconItem` stores it. `EnumNamesProc` fills it from `Name.Units` and charges the budget `kHeldPerItem` plus the file name, the group text and `2 * Name.Units.size()` bytes for it. `FindIconGroup` copies `id.Units` into both its exact and its case-folded match. `GroupId` hands the copy back as `group.Units`, so a group whose name UTF-8 cannot carry can still be found again. The JSON writer prints the same units as a number array. Every such entry therefore holds its name twice. The escaped `GroupName` alone is not enough today, because `Utf16ToUtf8` writes a real backslash unchanged. A name whose literal text is `\uD800` and a name holding the lone unit D800 can both produce the same text.

I'll make the escaped text reversible and drop the copy. When a name has a lone surrogate, the converter will also write each backslash as `\\`. Then `EscapedNameUnits` can read the exact units back from `GroupName`. The entry only needs a `GroupEscaped` flag, set from `!Units.empty()`. I'd rather not escape backslashes in every name. That would change how ordinary names with backslashes are shown, and what a user has to type to match them. So the escaping stays limited to names that already need it, decided by a `HasLoneSurrogate` scan. That scan replaces `LoneSurrogateUnits`.

Edge cases:
- A name with a backslash but no lone surrogate is shown raw and is not flagged, so it never gets decoded.
- A valid surrogate pair still becomes a four-byte UTF-8 character and does not trigger escaping.
- A name mixing a lone surrogate with a literal `\u` sequence must now come back distinct.

`GroupId` should set `Units` only when the flag is set. The budget hold drops the units term, since nothing is kept for them.

Other places need the same switch:
- the `TIconItem` struct and its comment;
- the default argument of `AddIconItem` in the header;
- `GroupUnitsValue` in the JSON output, which now decodes from the name;
- the resource code, which gains the backslash escape and `HasLoneSurrogate`.

Tests should check that `GroupId` returns exactly the units that enumeration saw. That covers names with lone surrogates, with backslashes alongside them, and with literal escape-like text. Tests should also check that the JSON array matches those units, and that names without lone surrogates keep their old text and give `null` for units.